Benchmark fixtures that are built once and kept in function-local statics live until static destruction, after main() returns and the application is gone. Their windows are then destroyed after the application, which is wrong. The fixtures should be torn down while the application still lives, once the benchmarks have finished.

Today each benchmark keeps its fixture in a function-local static. In one file it is a static Module built by a lambda, and in another a static DemoModule built by makeModule. Those objects are destroyed during static destruction, after main() returns. The fixtures hold windows, for instance through the DrivenSystem inside Module. Those windows must go before the application does, but static teardown order gives no such promise. I could switch each static to a unique_ptr and reset it by hand in main(). That means each main() has to know every fixture.

Instead I want a shared helper in this bench header. It builds a fixture on first use into a static unique_ptr and records a callback that resets it. A single call after benchmark::Shutdown() then runs all the recorded resets and clears the list. Each pair of fixture type and maker type, meaning each template instance, gets its own slot. A fixture never used is never built, so it registers nothing. The main() in the Module benchmark calls the drop, and every other benchmark main whose fixtures go through the helper needs that call too, which still needs a look. A test should check that each fixture is destroyed exactly once, before the application ends.